The language and currency sources do not share one layout. Continuation lines of long parameter lists and calls are aligned under the opening parenthesis, and trailing comments are padded into columns. This does not match the formatter's output, so each reformat produces noise. The files should match the formatter's style, with no change in behaviour. The hand-laid country table should keep its current layout.

At present the code in the language and currency units is laid out by hand. The copyText template declaration sits on its own line above the function. The signatures and calls of FillLanguage and FillCurrency wrap their continuation lines under the first argument. The trailing comments on constants and struct members in the headers are padded into columns. None of this affects what the code does, but it differs from what the formatter produces. Any touch to these files therefore mixes real edits with whitespace churn. I want the formatter's output to be the baseline.

The fix is whitespace only. The template head joins the function line. Continuation lines move to a fixed four-space indent and are repacked where they now fit. Comments drop their padding to one space. I leave the argument order and every token as they are. Hand-reflowing to match is an alternative, but it would drift again, so I keep the formatter's output exactly. The kCountries table is a grid kept aligned by hand, and reflowing it would ruin its readability. So I wrap it in clang-format off/on markers rather than accept the reflow. There is nothing behavioural to test. The existing tests for LoadLanguage and LoadCurrency should pass unchanged, and a repeat formatter run should report no differences.